When Modificar is used on a damaged template file, the template form must refuse to open it. It should report the file path together with the failing line number, stay on the form, and leave the currently loaded template's identity untouched. Today only the well-formed cases are pinned down by tests.

The Modificar test already covers a good template handed to the wizard and a refusal path where the form stays put and no calls are recorded. What it does not cover is a file whose header reads correctly ("ver 1.1", a name, TRIFASICOS, a count) but whose body is garbage. In that case cmdModif_Click should show messages 201 and 202 wrapped around the path, followed by the line number where reading broke, which is 5 here. It should also keep FormPlantilla on the dialog and make no wizard calls. I am adding a "rota.cnf" fixture, refreshing File1 so the list shows it, and clearing Boxes before the click.

The key point is that a partial read must not leak into global state. The reading code probably fills Plantillas() as it goes, so I also assert that IdentificadorPlantilla is still "SUBESTACION NORTE" and NombreRegistroGuardado is still empty. If the reader writes to the globals before it validates, it needs to load into a temporary first. That still needs checking.